The NIST SPHERE reader treats every file as 16-bit linear mono. It parses sample_coding, sample_n_bytes and channel_count but never acts on them, so a u-law, 8-bit, 24-bit, shorten-packed or stereo file opens without complaint and yields wrong samples. startRead should refuse such a file with an error line that names the key, the value found, the value wanted and the file. A header that leaves a key out should still be read as before. The reader should end up closed and report no sample rate.

Today readHeader walks the header lines. The first key found anywhere in a line decides what that line is. It stores ChannelCount, SampleCoding, SampleCount, SampleRate, SampleNBytes, SampleSigBits and SampleByteFormat. Only the byte format, the sizes and the sample rate are used afterwards; the class comment even says no other header value is applied. An existing test pins this, with a "read, but not applied" channel count of 2 and a coding of "abc". A stereo or one-byte file therefore opens and gives garbage where it should give an error.

I want startRead to check the parsed header after reading it. It should refuse a coding other than "pcm" with ERROR 371, a width other than 2 with 372, and a channel count other than 1 with 373, in that order. Only the first mismatch is reported. The line reads like "sample_coding ulaw, wanted pcm, in: " followed by the file name, and DbgErrorF builds it. On refusal startRead returns -1 and the reader must end up fully closed: getFrqSamp is 0 and sigReadBlock returns -1, even when a good file was open before the call. The wanted values go into the class as constants so the message and the check share them.

The part that needs care is telling "key absent" from "key present with a bad value". The members are reset to 0 and "" before each parse, so checking for a non-zero width would let "sample_n_bytes -i 0" through, and an empty coding would look like an absent one. So readHeader records, as bits, which format keys the header named, and the check only looks at named keys. "channel_count -i 0", "sample_n_bytes -i 0" and "sample_coding -s0" are then refused, while a header that omits one, two or all three keys is still read as 16-bit mono. The bits are reset with the other members at the start of each parse so that a reused reader does not carry them over.

There are other edge cases. The comparison is exact, so "PCM" and "pcm,embedded-shorten-v2.00" are refused. A coding longer than 63 characters is already cut, so the message shows the cut value. The first-key-wins rule still holds: a line "sample_rate_and_sample_coding -s3 pcm" is a coding line, and the rate keeps its earlier value. The old FirstMatchingKeyWins test has to change to "pcm" and one channel, and I extend it with the same line set to "abc", which must now give ERROR 371. The header comment and the startRead comment need the new rule and error numbers.

For realism I want headers like those sox writes, which is why the tests include sox_headers.h, covering SPHERE files in stereo, 24-bit, 8-bit and u-law. The same test should cover the Sun headers for stereo, 24-bit, 8-bit, u-law and A-law. Those are probably refused already by CSigInputAudioFile with 806 and 807, and the test should confirm that. Little-endian mono and 8 kHz mono must still read cleanly. A file at 8 kHz is left for the front-ends to refuse, and their "sampling frq. of" message should gain the found and wanted rates so the refusal is understandable.

The tests should pin three things. First, each key broken alone gives its exact line, and a missing key reads the full ramp at 8000 Hz. Second, when two keys are broken, the earlier one in the order coding, width, channels is the one named. Third, after every refusal the reader reports rate 0 and block reads fail.